Saving state under WebAssembly is unsafe because Emscripten has no O_PATH. Looking at a save file's name there opens whatever the name leads to, and if that is a FIFO, the open blocks for ever. The look should never hang on a FIFO, device or socket. It should still confirm it holds the file it examined, and a save should be able to tell that its file was deleted from under it.

Today the FileSystem interface promises that Look() opens with O_PATH, so no device is opened and no FIFO is waited on. Emscripten ignores O_PATH and O_NONBLOCK, so that promise breaks there. My fix is to stat the name first. A FIFO, device or socket is reported without opening anything, through a constant value distinct from the -1 failure. Only a regular file or a folder is opened, read-only. If that fails with EACCES on a regular file, I retry write-only. Then I fstat the descriptor and compare device and inode against the earlier stat, retrying a few times before reporting EBUSY. The other option, a non-blocking open, does nothing on this platform.

I also add a link count to the file's info, which is 0 once the file is deleted. Callers can then report a deleted file as Deleted rather than Replaced. Tests should pin down that report, plus the swap cases where the final look finds another file at the name.